The lock indicator panels in the main window's status bar (positions 2 to 4) should show dimmed text when a lock is off or cannot be read, and normal text when it is on. Depending on the window the bar sits in, the labels can draw with a different palette colour than the one set for them, so on and off may look the same. The dimming should be reliable wherever the bar is placed. The first state shown should always be painted, and a lock that cannot be read should show as off.

Today `setIndicator` keeps a plain `bool` per panel in `m_on`. It also sets a `lullaraInit` property on the label so that the first call is applied even when the lock is off. For the colour it copies the bar's palette, overrides only `WindowText` with the disabled colour when the lock is off, and gives that palette to the label. The trouble is that a label draws with its foreground role. When none is set, Qt derives that role from the background role behind it, so it may be `Text` or `ButtonText` rather than `WindowText`. In that case the override is never used and on and off can look alike.

I fix this at both ends. In the constructor every panel label gets `setForegroundRole(QPalette::WindowText)`. In `setIndicator` I pick one colour: the Active `WindowText` when lit, the Disabled one when off. I write it into `WindowText`, `ButtonText` and `Text` for both the Active and Inactive groups, so no role or focus state can swap it out.

For the first-paint problem I change `m_on` in the header to `std::array<std::optional<bool>, 5>`. An empty entry means nothing has been shown yet, so the comparison `shown == lit` is false on the first call and the property hack can go. `indicatorOn` then has to read the entry with `value_or(false)`. An unreadable lock (`on` empty) is treated as off, as before.

A test should check that before any update `indicatorOn` is false for positions 2 to 4. After a first `setIndicator` with an empty value, the label's accessible description should be "off". The three roles in the Active and Inactive groups should all hold the bar's Disabled `WindowText` colour. Switching the lock on should make those roles the Active `WindowText` colour, with the description "on". Each panel's `foregroundRole()` should be `WindowText`. Calling again with the same state should leave the label untouched.